The picture-writer tests accept any written file once 97% of its pixels match the source, and every format gets the same threshold. That bar is loose. It can pass a file that shows the wrong part of the graph or renders it badly. Now that pixel comparison tolerates edges that sit a fraction of a pixel off, I want the lossless and vector outputs held to a stricter standard. JPEG should keep its own allowance for lossy blur, and each format's expectation should be clear on its own line.

The parameterised test in this file compares each non-exact format against the source image with a single fixed 0.97 threshold. WritesOnlyTheArea uses the same number. The comparison helper is changing in the shared test header. It no longer checks each pixel against its single counterpart with a tolerance of 48. It checks each pixel against the colour range of the same place and its eight neighbours, give or take 24. Because that absorbs sub-pixel shifts and edge blending, the loose 0.97 mostly compensated for shifting that the helper now handles itself. Tightening the bar to 0.98 makes the test sensitive to real mistakes. The print tests move to 0.98 too, so the picture tests should follow.

JPEG is the exception. Its compression smears colour around edges beyond what a one-pixel neighbourhood explains, so I expect it to need a lower share. Rather than special-casing the file name inside the test body, I'm adding a per-case share to FormatCase with a default of 0.98. The JPEG cases override it with 0.95, and the SVG and PDF cases keep the default. Exact formats (PNG, BMP) still compare pixel for pixel, so the new field is ignored for them. WritesOnlyTheArea also moves to 0.98. Which formats it loops over still needs a look: if it includes JPEG, 0.98 may be too strict there and the stricter bar will show it.